The test helpers are split across two namespaces, matrixtest and docxtest, and are included inconsistently: some through relative paths like "../support/DocxTestSupport.h", others by bare name like "MatrixTestSupport.h". Tests should reach every shared helper through the same include root and one namespace, so the support code can be reused and moved without breaking tests.

Right now this DOCX output test pulls CancelAfter and DocxTestSupport through "../support/", but MatrixTestSupport by bare name, which only works from the directory it sits in. It calls matrixtest::EnsureGuiApplication for suite setup and docxtest::ReadZip and docxtest::ReadFile to read the written package back. The same split runs through the page-table, style, image-converter and real-worksheet tests, and through the shared DOCX fixture header, which opens namespace docxtest. The cause is that the helpers sit in two places under two names.

I'll put all the helpers under one support directory reached from the test include root and merge both namespaces into testsupport. That is cleaner than keeping the relative includes, which break whenever a test moves. Here that means rewriting the includes as "support/...", keeping them sorted after "report/MemoView.h", and renaming the three qualified calls. The other test files need the same updates, including using-declarations for Line, Memo and View. The test build also has to add an include path under which "support/..." resolves. No behaviour changes. The check is that every test still compiles and passes.